The jobscore module hands out text scores from score_indicators and score_framework_patterns, but gives no way to see which keywords produced them. Our command needs to explain a classification by listing the matched keywords per table, and where each was found in the code.

Today the module's populate function registers the scoring functions, then binds a logger and logs the load message last, so callers get numbers but no trace of what matched. To explain a score, the command has to know which keywords in which tables were counted and where they sit. I'd rather not re-run the keyword search in the Python command. A second copy would drift from the rules that score_indicators and score_framework_patterns use. So I expose rules::keyword_matches, declared in the explain header I include, as a private _keyword_matches(code, function_name) that returns a dict.

The contract needs pinning in the doc string. Each table maps to a list of (keyword, offset) pairs. The offset is taken in code.lower(), and it is -1 when the keyword appears only in function_name. Only entries the scorers actually count are listed. The leading underscore keeps it out of the public surface. Tests should check that the matches agree with the scores, that offsets index into the lowered code, and that the -1 case applies for a name-only hit.